The edge-reflection tests, like the optics tests, print their measured numbers straight to stdout with printf. That output gets mixed into the gtest log, shows up on every run, and never reaches the XML report, so the reflected shares cannot be collected or compared across runs. The measurements should be recorded in the test report alongside each test.

At present, QuietBandReturnsUnderTwoPercentAtBothEndsOfTheSpeeds prints one printf line for each dt/lambda pair, giving the reflected share as a percentage. DesignedBandReturnsAThirdAndTheMeasureSeesAllOfAWall prints the designed-band share the same way. Those numbers are useful evidence, but raw stdout sits outside gtest's result model. I will use the fixture's RecordProperty instead, which writes key/value pairs into the XML output. The optics tests are moving to the same approach, so the suite stays consistent.

RecordProperty needs keys that are unique within a test, so in the loop I build each key from dt and the integer value of lambda, for example "quiet_dt…_lambda18". I store the raw fraction through std::to_string instead of the percentage. std::to_string formats a float with six decimals, which makes the keys long but distinct. With printf gone, <cstdio> is no longer needed and <string> takes its place. The assertions stay exactly as they are, so the pass/fail behaviour does not change, and the only thing to check is that the report carries the expected property keys.